When an undo fails because the current log cannot be saved first, MainWindow builds its own copy of the "current log not saved" message. That copy duplicates the restore wording and can drift from it. The undo case should reuse the shared message and still say "l'annulation" instead of "la restauration", so both failures read alike.

Today currentLogNotSavedMessage always ends with "la restauration est abandonnée et le log n'a pas été modifié". That suits a restore only. The undo path in MainWindow::undoLastChange, on UndoStatus::CurrentNotSaved, builds a near-identical sentence by hand. It formats the path and detail itself with QDir::toNativeSeparators and a " : " separator, while the restore message goes through failedFile. The one real difference is the noun for what is abandoned. So I let the message function take that noun as a second parameter, with a default of "la restauration" in the header. Existing restore callers then stay untouched, and the undo case becomes a one-line call passing "l'annulation".

I choose a noun parameter over a second near-copy function because the rest of the sentence is shared word for word. The header comment needs a note on the undo use. The sentence test should gain a row with "l'annulation" that checks the full text, alongside the existing restore row.